Saving the system as a distribution file still waits on blocking dialogs. It opens the save-file prompt, then the "replace existing file?" question, and stops until each one returns. The rest of the program now asks these questions without blocking and answers through callbacks, so this save path is out of step. It should follow the same pattern. The player's choices must still decide whether the file is written, and `videre` must still run on every outcome.

Today `lagreDistribusjonsfil` fetches `Modul& m` up front and calls `platform::ui().lagreFil` synchronously. It returns `videre()` if nothing is chosen. Otherwise it appends the distribution extension with `storage::MedDistribusjonsendelse`, asks `erstatte(fil)` synchronously, and returns `videre()` on no. On yes it calls `m.modell.lastet()` and then `meldLagring` around `tjeneste::lagreDistribusjon`. The other call sites, such as `bekreft`, `velg` and `apneFil`, now take a parent and a callback. Probably `lagreFil` and `erstatte` are changing the same way, so this function has to become a nested chain: `lagreFil` with `kontekst` and a handler taking `std::optional<platform::Lagringsvalg>`, which calls `erstatte(fil, kontekst, ...)` with a `bool` handler.

Lifetimes are the main concern. The reference to `modul()` must not be captured early. I look the model up inside the innermost callback, as `apneDistribusjonsfil` already does. `kontekst`, `spel` and `videre` are captured by value, and `fil` is captured for the inner step. Each early return must still call `videre()` so the caller's follow-up always runs. A test should check three outcomes: `videre` fires once on cancel, once on declining the replace, and once after saving. It should also check that the file gets the distribution extension and that the game index is passed through.